Editing a bull that was not registered on this computer, or one that no longer exists, does nothing and reports nothing. The user thinks the change was saved. The save should stop with a clear message that says why the record cannot be changed here. The same guard should be usable for other local tables.

Today TTouro::Alterar returns early when touro.id >= 0, because bulls from the web service are changed there. An id that is local (negative) but missing from tb_touros also goes on to an UPDATE that touches no rows. Both cases fail without a word. I'll add a shared helper next to ProximoIdLocal, since local records are identified there by negative ids. It takes the query, the table name and the id. It raises when the id is non-negative, then looks up the row and raises "não foi encontrado" when the row is missing. Alterar calls it in place of the silent return. Because it is generic, other registries can probably use it too, but that needs a check.

The table name comes from code, so building the SQL string with arg() on the name is fine. The id goes in through QString::number, in a single arg() call, which matches the single-pass arg() style I'm using elsewhere. The query is closed before any raise, so the caller can still reuse it. Tests should pin down three things. Alterar on id 0 or on a positive id raises the "não foi cadastrado neste computador" message. Alterar on an absent negative id raises "não foi encontrado". Alterar on an existing local bull such as -1 still saves.